The dope sheet goes stale. Its key marks are read only when the grid is rebuilt. Its frame columns end at the last key, so the current frame can fall off the grid. Its rows stay as they were when bones are added or removed. Refreshing by rereading every key gets slower as a recording grows.

I want the dope sheet to keep up with the scene. Marks should show what the scene holds on each paint. The columns should reach the current frame. The rows should follow the skeleton's bones. The name and record columns should stay put while frames scroll. A record should cost the same at any frame.

Today `RebuildGrid` lists the rows from the current skeleton. For each row it stores `Keys`, a rising vector of frame and kind-bit pairs, built by walking every key of each kind from the first. `ChooseFrames` then picks the span: from 0, or the first key before it, to the last key. When that span is wider than `MaxFrameSpan`, only keyed frames get a column. Names and the recording flag are read on paint, but the marks are frozen until the next rebuild. The current frame only highlights a heading in `FrameChanged`, and only if a column already exists for that frame. Nothing notices when the skeleton gains or loses bones.

The cost is the deeper problem. Rebuilding to pick up a freshly recorded key rewalks every key of every row. I want each row to keep one track per key kind. A track records the kind, its mark bit, and the first and last key time seen so far. A rebuild of the same rows then only asks the host for keys before the first and after the last, plus whether a key sits at the host's current time. That keeps a record step constant-cost wherever it lands. All keyed frames go into one shared `std::set` (`FKeyed`). Marks are then read on paint from the host rather than from a cached per-row list. The catch-up reports whether it added a frame below the highest one known. If it did, `UpdateColumns` has to reshape every column. Otherwise new frames past the last column can simply be appended via `ShapeFrameColumns` from that index.

For the rows, I compare a shape hash of the shown skeleton, kept in `FShape`, with the one the rows were built from. `Follow` runs when the message queue empties. It relists the rows only when the hash differs; otherwise it just catches up keys. The skeleton tree and scene tree windows get the same treatment, so the shape function is shared. If the skeleton's bag is gone, the grid shows no rows.

There are several edge cases. Stiffness and twist are attributes rather than host kinds, so a track's kind has to be derived from its bit. The host answers -1 for "no key", so `KeyAt` must confirm that a key really sits at -1. Testing for a key in a given frame has to handle the half-frame boundary: a key at exactly half a frame below rounds with ties to even, so at most a couple of steps are needed. `INT32_MIN` has to be handled separately. `ChooseFrames` must now include the current frame in both the contiguous span and the sparse keyed-only layout. `FrameChanged` therefore has to extend the columns, not just recolour a heading. The name and record columns should be fixed columns so that frames scroll beneath them.

Tests should cover several cases. Recording a key at the current frame adds its column and mark without a full relist. A key past the last one appends columns, and one before the first reshapes them. Moving the current frame beyond the keys widens the grid. Adding or deleting a bone relists the rows once the queue is idle. Spans wider than `MaxFrameSpan` fall back to keyed frames plus the current frame. A key at a half-frame time lands in the correct column.